The main window can only be driven with the mouse today. Files are played, queued, deleted or re-listed through context menus or double clicks, and pressing the usual keys in the lists does nothing useful. I want the keys people expect to work. In the file list, Backspace or Alt+Up should go to the parent folder, and Enter should play the selection. Insert should add the selection to the play list, F5 should re-read the folder while keeping the selection, and Delete should delete after asking first. In the play list, Enter should play the entry and Delete should remove the entry while leaving the file. Escape should stop the sound wherever the focus is in the window.

The menu tests already prove that each context-menu item runs its command and that the keyboard menu key opens the right menu for the focused list. Plain keys, though, fall through to the list views' default handling. Moving up a folder, playing, queueing, refreshing, deleting and stopping can only be reached through menus or double clicks. The commands exist; the keys are simply not bound to them.

I want each key to call the same command its menu item calls, not a second code path. That way Enter behaves exactly like a double click, and Delete shows the same confirmation box with the same text, "Delete file b.wav ?". Two commands are not yet in a shape the keys can reuse. FileList::refresh only calls showEntries with the wave files of m_path, so it drops the selection, and F5 must keep it. I will record the selected names and the current file name, refresh, then select by name again. Matching by name rather than by row matters because a new file can appear and shift the rows. Names that have gone away are skipped, and setting the current index uses NoUpdate so it does not disturb the selection.

Escape needs the sound output to stop. SdlSoundOutput::play already fades out whatever is queued before it starts a new file: it copies a short tail into fadeTail, clears pending, bumps the generation and wakes the worker. Stop needs exactly that fade. I will move it into a helper that both play and stop use, so stopping does not click. Stop then marks the mix as ended and drained. Play still picks up the generation after the fade has bumped it, so its worker is tagged the same way as before.

Escape should work wherever the focus is in the window, so it must not depend on one list having focus. Delete means different things in the two lists: in the file list it deletes the file after asking, and in the play list it only removes the entry. Both Return and Enter (keypad) should play. A Cancel answer to the delete box must leave the file in place.

The test should pin all of this down through the fakes. It should check that the folder path goes back to the parent after Backspace and after Alt+Up. It should check the played list after Enter and the play list names after Insert, and that after F5 a new file shows up while the selection survives. It should check the single confirmation and its text under Cancel, that entries come off the play list while the file remains, and the stop count after Escape sent to the directory list. The message box takes the window's activation with it, so the test has to reactivate the form and wait for focus before it sends keys to the play list.